On Windows the program cannot yet do several things its other desktop builds are gaining. It cannot show a desktop notification from its notification-area icon, for example when the IP address changes or a mail is not delivered. It cannot put text on the clipboard. It has no list control for showing rows such as the address history. The Windows build should support all three, matching the Linux build: a balloon from an icon that exists, Unicode clipboard text that any program can paste, and a scrollable single-selection list.

Today the Win32 backend handles notification-area icons through NotifyIcon. It keeps the last record for each (window, identifier) in FTrayIcons and re-adds them in RestoreIcons. That record uses the first, smallest NOTIFYICONDATAA form, and a static_assert already pins its size to 88 or 104 bytes. The base backend now declares ShowBalloon and SetClipboardText with defaults that just return false. On Windows that means notifications and copying silently fail. CreatePeer also has no case for TListBox, so a history list has nothing to draw it.

For the balloon, I could enlarge the stored record for every icon, but I don't want to change what adds, modifies and deletes already send. Those work with the first form, and RestoreIcons replays exactly those records. Instead I build a separate record just for the balloon request. It uses NOTIFYICONDATAA_V2_SIZE, which is the first form that has szInfoTitle, szInfo and dwInfoFlags. It sets NIF_INFO and goes out as NIM_MODIFY on the existing icon. The request needs a form found through Application->FindForm, a peer with a window, and an entry in FTrayIcons. Without those it returns false, as the headless backend does when no icon is present. Title and text are converted with Shown, like the tip, and cut to the field size minus one so the terminating zero always fits. Static_asserts tie those field sizes to kBalloonTitleSize and kBalloonTextSize, so the program's own cutting and the record stay in step, and another asserts that the second form is larger than the first.

For the clipboard I put CF_UNICODETEXT rather than CF_TEXT, so any program reads the characters and the system derives the code-page form on request. The text first gets CR LF line ends, but I insert a CR only before a lone LF, never doubling an existing pair. It is then converted with Shown and passed through MultiByteToWideChar from CP_ACP. An empty string must still produce a single zero character. The memory is GMEM_MOVEABLE. If OpenClipboard on FUtility fails, or SetClipboardData refuses the memory, I free it myself. Once the clipboard accepts it, the clipboard owns it.

The list box peer is a LISTBOX with LBS_NOINTEGRALHEIGHT and both scroll bars. It refills only when the items differ from the rows it last showed, with redraw off during the refill. A list box shows a horizontal bar only if told its extent. So I measure each row with GetTextExtentPoint32A in the control's font and set the widest plus a small scaled margin. A failed GetDC just leaves the width unmeasured. I also write a drop-down-list combo peer. Its window must be tall enough for the open list, one row per item plus one. It guards its own selection updates with Updating, and I still need to check where it gets created.

Other pieces go with this: the exported test helpers in the Win32 header, the matching Qt peers and balloon, and the form code that calls these features. Those live elsewhere and I should make sure they agree.

A test should pin down several things. The balloon record size must equal Win32BalloonRecordSize, and the flags must be NIF_INFO with the requested info flags. Over-long titles and texts must come back cut, with no stray bytes. No balloon record should be made when the icon was never added. The clipboard should read back with CR LF line ends and no doubled CRs. A list box should refill only when its items actually change.